Mailing a note leaves behind a temporary folder every time. Attachments in that folder are hard links to the store's own files where possible, so a mail program that edits an attachment changes the note's file. Any path linked from the note is attached too, even one that leads through a link in the bin folder to a file outside the store. Only regular files that really live in the store should be attached. They should be independent copies in a folder private to the user. The folder should go once the mail program has taken them, or be cleared at the next start.

Today StageAttachments calls mkdtemp under tempRoot with a "quillnote-mail-XXXXXX" pattern. For each path in request.m_paths it tries fs::create_hard_link and falls back to fs::copy_file. When both fail it quietly pushes the original path instead of a staged one. The HTML body is written with fopen and fwrite. Failure is signalled by an empty vector, and SendWithMailProgram treats an empty result as an error. Nothing ever removes the folder, not after a successful spawn, not after a failed one, not after a failed HTML write. That is where the leftovers come from. The hard link is the bigger surprise: the mail program gets the very inode the store keeps. The paths come from AddLinkedFiles, and nothing checks that they stay inside the store or avoid symlinks.

I want the staging call to report success separately from its output, so I'll return a bool and fill a small staged record holding the folder and the paths. The folder is needed later for cleanup. ComposeNoteMail takes the store folder and keeps it on the request, so staging knows what counts as "inside". For each attachment I make the path absolute and take it relative to the absolute store folder. The check must reject the store folder itself and a sibling that merely shares the prefix, such as "/store2" for "/store". So I require the path to be strictly longer than the folder plus a separator, and the character right after the prefix to be '/'. I then open the file with OpenFileBelow, which probably refuses links along the way and anything that is not a regular file; I should confirm that in its implementation. I copy from that open handle, not by path, so the file I checked is the file I read.

The copy goes to a file opened with FileOpen::CreateNew, in 64 KiB pieces. On a read, write or close failure the partial target is removed and that attachment is skipped. An attachment that is refused is dropped with a continue, and one that fails to copy is left out. That is quieter than the old fallback to the original path, and it never hands out the store's file. If the HTML body cannot be written, the whole staging folder is removed and the record cleared before returning false, and the error now carries the file system's LastError.

I use a shared helper for a user-private temp folder instead of keeping mkdtemp here, because cleanup of stale folders needs the same prefix and ownership rules. Removal after sending has to wait until the mail program has read the files. So SpawnDetached needs to accept a callback to run then; that signature change, and any other callers, still need a look. If the spawn itself fails I run the removal at once. A program that exits early, or a crash, leaves a folder behind, so I add a sweep of our own prefixed folders meant to be called at startup. I also add a staging root that prefers XDG_RUNTIME_DIR, then TMPDIR, then "/tmp", ignoring empty values.

Elsewhere, the header needs the staged record type, the new ComposeNoteMail parameter, the m_storeFolder field and the two new entry points. Every caller of ComposeNoteMail must pass the store folder. Application start probably has to call the stale sweep with the same root used for sending.

Tests should cover several things. A symlink in the bin folder pointing outside the store is not attached. A path like "/store2/x" is not accepted for store "/store". A staged attachment is a separate copy: changing it leaves the store file as it was. Duplicate names still land in numbered subfolders. A failed HTML write leaves no folder. A failed spawn removes the folder. The sweep clears old prefixed folders and leaves other entries in the temp root alone.